The isolated-settings test fixture redirects TMPDIR, XDG_CONFIG_HOME and the data folder variable to each test's own temporary folders. After a test, only TMPDIR goes back to what it was. The other variables keep pointing at the finished test's folders, which no longer exist. A later test that does not use the fixture then runs against those gone folders instead of the ones it would find when run alone. Every redirected variable should be restored after each test.

Right now SetUp saves only TMPDIR into m_OuterTempFolder before pointing it at tempFolder(). It also sets XDG_CONFIG_HOME to the test's "config" folder, and probably sets the data home the same way. TearDown restores just TMPDIR: it unsets it if it was null before, otherwise it puts the old value back. It then clears the CExecutableLocation redirect. The config and data variables stay aimed into m_Dir, which QTemporaryDir deletes. So whether a test that runs without this fixture passes depends on the order the tests run in.

I'll replace the single saved value with a fixed list of the redirected names, kRedirectedVariables holding TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and a matching array of saved QByteArrays. Both arrays then have the same size, and adding another variable later means changing one line. I capture all the values at the very top of SetUp, before the ASSERTs. If an assert fails and returns early, TearDown still restores real values and not empty ones. The null-versus-empty distinction matters. A null saved value means the variable was unset, so it must be unset again, not set to an empty string. A test should run a fixture test with these variables set and another with them unset, then check that afterwards each variable has its earlier value or is absent.